On the linkage page the expression list and its tick box misbehave when the expression file holds entries that a read cannot give whole. The list leaves those entries out, but the choice saved back to the file still counts by the list's position, so a later entry gets remembered as the wrong one. Also, when the engine refuses to compile the chosen expression, the page says the analysis ran out of time, which misleads the user. The saved choice should name the entry actually picked, and a refused expression should be reported as an expression failure.

Today LinkPage writes the expression choice in three places: when the tick box finds no item selected and falls back to item 0, when the user changes the list, and when a stopped run puts the list back to the expression its columns were made with. Each call hands CB_link_Expression's index straight to WriteSchemeChoice with ExpressionChoice. That holds only while the list and the file line up one to one. The expression lists leave out entries a read cannot give whole, so once such an entry sits before the chosen one, the index written under Expression/Used points at a different entry of the file.

Rather than repeat a conversion at three call sites, I'll add a small helper in the anonymous namespace, writeExpressionChoice, that takes the state and the list item, turns it into the file's item with SchemeLoading::ExpressionFileItem over state.schemes(), and then writes it. That puts the mapping next to ExpressionChoice, and all three writes go through it. NumberAnalysisPage does the same conversion for CB_Analysis_Expression inside its own writeSchemeChoice, so both pages store the file's item. The new include of the scheme-loading header is needed for that.

The second problem is the message. visitExpressionCells used to return a bool, so a run that stopped could only be read as a timeout, and ck_link_ExpressionClick showed ExpressionAnalysisTimedOutMessage. The evaluator can now tell that it refused to compile the expression, and since what it refuses for one draw it refuses for every draw, the visit returns at the first value with ExpressionRun::Refused instead of going on. I'll keep the one stopped path: m_expressionStopped becomes true for any result other than Finished, so the column count, the group's cells, the box, the list's enabled state, its tooltip and the status text all go back exactly as they do for a timeout. Only the text of the warning differs: Linkage::ExpressionFailedMessage for Refused, and the timeout message otherwise. That matches what the number analysis page now says for a refused compile. I'd rather not add a separate return path, because the restore steps are the same and copying them invites drift.

Edge cases: the fallback to item 0 when nothing is selected has to write the file's item for list item 0, which need not be 0 if the file's first entry is the one left out. In CB_link_ExpressionChange, the write after restoring to `shown` also has to go through the mapping. The history snapshot check that comes before m_expressionStopped is set still decides first, so a reload during the run returns without a message either way. I should check that ExpressionFileItem behaves sensibly for an index outside the list, though the callers here only pass valid or clamped indices.

Tests should pin down that with a file whose earlier entry is skipped, picking a later list item stores the file's index under Expression/Used. They should also check that a refused expression on the linkage page leaves the grid, box, tooltip and stored choice untouched and shows the expression-failed message, not the timeout message. That mirrors refusedExpressionLeavesTheGrid on the number analysis page.